The benchmark only measures demosaicing on clean mosaics, so there is no way to see how methods hold up under sensor noise. We want to run each image at one or more noise levels, reproducible from a seed, with one block of results per level. Saved reconstructions must not overwrite one another across levels. We also want a machine-readable summary file that records which reference images were used, and a way to compare a run against an earlier CSV and fail when a method loses too much. Bad output paths or a mismatched baseline should be refused before any image is read.

Today the run planner checks one output file, the CSV, through CheckCsvPath. That function verifies that the parent directory exists (or is the --save directory, which gets created later) and that the path is not itself a directory. Its error messages hard-code "--csv". ClaimsOf lists the files each output option takes, so they can be checked against the inputs. For --save it claims NAME.METHOD.png and NAME.METHOD.err.png per method. OutputsOf builds the same names with a shared stem that ends in a dot. RequestOf carries methods, metrics, the timed flag and compared sources, but no noise or seed.

With noise levels, one image and one method yield a reconstruction per level. Under the present naming every level would write the same NAME.METHOD.png, and the claim checks would not notice. I need a single naming helper, SavedStem, that both ClaimsOf and OutputsOf use. That way the claimed names and the written names cannot drift apart. Without noise it keeps NAME.METHOD, so clean runs save exactly what they did before. With noise it appends the level's NoiseName as a tag, with ':' changed to '-' and ',' to '_', because those characters are awkward in file names. The header comment for OutputsOf should state this scheme. Compared methods' error maps do not depend on noise, because the compared files are fixed. They stay NAME.COMPARED.err.png, so that loop can no longer reuse the old stem variable and builds its path from the directory and name directly. The outer loop runs over options.noise. Its default is a single clean level, so a run without --noise produces one pass.

The new summary file has the same placement rules as the CSV. Rather than copy CheckCsvPath, I generalise it to CheckFilePath, which takes the path and the option name for the message. CheckDestinations calls it for both options. The summary also has to be claimed in ClaimsOf, just like the CSV, including the image-extension flag, so it cannot overwrite an input or collide with another output.

RequestOf has to pass noise and seed through to the evaluation. It should also set hash_reference only when a summary is wanted, because hashing each reference costs a full file read. EvaluateInput then computes FileSha256 after a successful evaluation. A failed hash becomes an empty string instead of failing the image, since the measurement itself succeeded. The reference source now also carries input.name. The new noisy-mosaic code keys noise by the reference's name, probably so each image's noise is reproducible whatever the order or number of jobs.

PlanRun fills layout.noise with the level names in the order given. It reads the baseline CSV against that layout before any image is evaluated, so a baseline with the wrong columns, tile or border is a usage error and not a late failure. ReadBaseline's error detail gets the "--baseline: " prefix. I clear layout.noise first instead of assuming MakeTableLayout leaves it empty. The parser handles --noise, --seed and --fail-if-worse. The memory planner has to stop treating noisy runs as in-place reconstructions. Both of these belong to other files.

Tests should pin down several cases. Saved names are unchanged without noise and carry the tag with substitutions for a gaussian or poisson-gaussian level. Two levels produce distinct files, and the claim check sees all of them. A --summary path in a missing directory, or pointing at a directory, fails with a "--summary:" message. A summary path equal to an input is refused. A baseline with mismatched columns is rejected in PlanRun. Hashes appear only when a summary is requested.